The radio group captions for the cabinet class and the showcase type are hard-coded as string literals in the window layout. Meanwhile the presets and the estimate code keep their own lists of the same choices, so the two can drift apart. The radio groups should take their items from those existing lists, which remain the single source of truth.

Today RadioGroup's constructor takes a std::initializer_list<const char*>. It converts each item with QString::fromUtf8 and adds one button per item, numbered from zero. RadioGroupSpec keeps such an initializer_list too, which only works when the items are literals written in a brace initializer. The class captions now come from cabinetClasses() and the showcase captions from estimate::showcaseTypes(). Both are built at run time, and the showcase captions come as string views rather than null-terminated char pointers. An initializer_list can't hold runtime-built data, and it can't be copied safely past its source either. So the constructor should take a const QStringList&, and the spec should own a QStringList.

I'll hand each QString straight to QRadioButton, with no conversion left in the widget. Button ids stay sequential, in list order. That order matters, because the presets and readConfig() treat itemIndex() as a position in those lists. A test should check that the item count and order match cabinetClasses() and showcaseTypes(), and that index 5 is still the showcase type the presets expect.